Crops are numbered 1 through 7 across the program, but every per-crop array (policy fields, form control ids, the form's crop controls) is zero-based. So each access goes through a small helper or an inline static_cast that subtracts one, and that helper is copied into several files. This is noisy, easy to get wrong by one, and it lets a raw index like 3 quietly stand for a crop. I want per-crop data indexed directly by crop number, so the view code and tests read policy().price[c] or price[crop_corn] with no translation.

Today the view file has a local at(int) helper that turns a crop number into crop_number - 1 as a size_t. controls_of does the same subtraction inline. fill_from_policy and save_form_into run for c from 1 to crop_count and wrap every index in at(c): crop_selected, harvest_guarantee, price, price_volatility, pp_factor_plus5, pp_factor_plus10, and the controls.crops lookup in the of lambda. units(c) and set_unit_count(c, …) already take a crop number, so the same function mixes two conventions.

The cause is the storage. The fields are plain zero-based arrays, and the tests still spell out std::array<int, 7> for the control ids. The fix I want is a per-crop container, probably called per_crop<T>, whose operator[] takes a crop number and handles the offset in one place. It should also have an all_crops() range for loops. Another option would be to keep std::array and move at() into a shared header. That is less duplication, but callers could still index with a raw integer and skip the helper, which is the mistake I want to rule out. Putting the rule in the type means every subscript has to be a crop number.

With that type in place, this file just loses at() and subscripts with c directly, including controls.crops[crop_number] in controls_of. The loops here can stay as 1..crop_count because the bounds don't change, though the builder code may move to all_crops(). The container has to keep aggregate initialisation, since per_crop<double>{{…seven values…}} is how defaults get written. I also still need to check how county_yield is compared against a std::array<double, 7> in one test, and make sure per_crop either supports that comparison or the test is adjusted.

Everything else that reads these fields has to change in the same step, or it will be off by one without any error. That covers the policy fields, main_form_controls::crops, the form_101 id tables, county_values, the layout builders, and every test that indexes with a literal 0–6. The literals should become named crops such as crop_corn or crop_winter_wheat, so each one says which crop it means. Any code I miss that still passes a zero-based value would silently address the wrong crop, or crop 0, which is out of range. So the container should assert that the crop number is between 1 and crop_count.

The tests should pin down that crop_corn reaches the first stored element. One way is that the Illinois county-one yields 116.0 for corn and 37.0 for soybeans. The defaults check should also hold that price[crop_corn] is about 2.8 and that volatility for each crop lines up with its position. The form-view tests should confirm that each crop's checkbox and edit ids still map to that crop's row after this change.